The fake HID bus always builds the scale's answer to a report as if nothing went wrong. Faults only tweak that answer afterwards. Faults that should change how the answer itself is built need the builder to know the current fault. Existing callers and tests must keep getting the clean answer.

Today `FakeHidBus::Write` takes the next queued fault from `m_faults` and calls `ScaleAnswer(r)`. It then patches the result in a switch, for example setting `answer[1] = 4` for `Fault::Status4`. `ScaleAnswer` builds a 255-byte frame from the report and copies byte 1 from it. It has no idea a fault is pending. That works for faults that overwrite a byte after the fact. It does not work for faults that have to shape the frame's payload or framing while it is assembled, which the post-hoc switch cannot reproduce cleanly. I pass the fault that `Write` already holds into `ScaleAnswer`. I do not duplicate the frame-building logic inside the switch, and I do not add a second builder.

In the header the new parameter defaults to `Fault::None`. Tests and callers that use `ScaleAnswer(report)` to predict the expected answer therefore behave as before. The existing switch in `Write` stays as it is, so `Status4` still applies after the build. A test should check two things. First, `ScaleAnswer` with no fault matches what `Write` produces when no fault is queued. Second, any fault handled inside the builder gives the same bytes through both paths.